When an upload is in progress and the image service answers very slowly (trickling its reply a little at a time), the program can't be quit promptly. A SIGTERM, the "WM_USER 2" quit command, or an end-of-session query should all end the process quickly with a normal exit and status 0, even mid-upload. Instead, the slow upload can keep the process alive. This matters because session managers and users expect quit to take effect at once, and a hung service should never pin the program open. The connection to the service should also be dropped on exit.

The test suite already drives a running instance through its socket with SendCommand and checks how long commands like /uninst take against a busy instance. What it doesn't cover is quitting while a network upload is in flight. An upload to a service that sends its reply slowly probably keeps the event loop, or some blocking wait, busy on the network request. Quit handling then has to wait for the reply, or for a long transfer timeout, before it can run. To reproduce this I need a local server that accepts the connection and then trickles bytes back. I'll use a small helper, a trickle server that reports its host and whether a client has connected and later disconnected.

Pointing the instance at that server means the stored settings must accept more than integers. SetStored currently takes an int, so I'll widen it to a QVariant. Then the same helper can write "saveto" = 8 (upload mode, probably) and "upload_host" = the server's host. A scope guard puts back "saveto" = 0 and the default host so later tests start clean. I'll run the test as data-driven over the three quit paths. SIGTERM goes through QProcess::terminate, and the other two are sent as socket commands. The capture command's own reply waits on the upload, so I send it with a short timeout and don't care about the answer. I then wait until the server has seen the client before I start timing the quit.

The test should confirm four things: the process finishes within 5000 ms, the exit is normal, the exit code is 0, and the server eventually sees the client leave, so the connection is aborted rather than left behind. The fix on the program side probably aborts pending network replies on every quit path instead of letting them finish. That still needs checking where the upload and the end-of-session handling live. I'll log the elapsed time for each quit path.